The case list in the loop of the ADriveThatGoesAwaySaysSoOnceAndNothingIsRemoved test is wrapped in a way the project's formatter does not produce. A formatting check, or the next person who runs the formatter, will flag or rewrite it. The wanted outcome is that the loop header matches the formatter's output and the test behaves exactly as before.

The range-for in ADriveThatGoesAwaySaysSoOnceAndNothingIsRemoved lists five Case initializers. They are packed two, two and one per line and aligned under the opening brace after `const Case& c :`. The formatter prefers to break after the colon and fill the braced list from a fresh indented line. That puts three cases on the first line and two on the second. This is purely cosmetic. The same five cases keep the same order and values: "two"/40, "one"/60, "two"/90 alongside, and "two"/12 and "one"/12 with both flags set.

I am not touching the SCOPED_TRACE message or the VanishingFileSystem setup. The neat fix is to take exactly what the formatter emits, not a hand-tuned layout, so it stays stable on later runs. Other files may need the same reformatting, and that is worth checking. No new test is needed. The existing test should still run all five cases and pass unchanged.